When the disk fills up partway through saving the shortcut list or the playlist, the stored file must survive untouched, no half-written or leftover temporary file may remain beside it, and the caller must get an error that begins "write xml file error". Today that case is untested and each writer handles saving its own way, so a full disk could still cost users their saved data.

Right now writeAddData opens a QSaveFile, streams the QDomDocument through a UTF-8 QTextStream, and checks both the stream status and commit(). The playlist writer, writeXml, does almost the same but only checks commit(), and it opens in Text mode. So the two writers each carry their own version of the "never lose the old file" logic, and a failure partway through a write, which is what a full disk produces, goes through a QTextStream buffer before the save file sees it. I don't want to rely on that buffering reporting the error the same way in both places. My plan is to render the document to bytes with toByteArray(4) and pass them to one shared whole-file writer. It reports three outcomes: written, open failed (kept as the existing open-error message), or write failed, which carries a reason appended to "write xml file error: ". Dropping the Text flag in the playlist writer probably changes nothing for UTF-8 XML, but I still need to check it on platforms that translate line endings.

The tests should run under a file-size limit smaller than the new content, already active when the write starts. They need to check that -1 comes back, that the error prefix is right, that the old bytes are unchanged, and that the directory holds only the original file, with no temporary file left behind.